When a WAV output whose sample count is known replaces an existing file on Linux, the rename into place can stall. On ext4 the new file's blocks only get placed at that moment. Output written under a temporary name should have its disk space claimed up front so that replacing is quick. The finished file must still hold exactly what was written and take no extra disk.

Today the POSIX side of the platform file helpers can write at an offset and rename over a file, but nothing claims disk space ahead of the writes. On ext4 that leaves block placement for the rename. I want one helper that reserves space and one that gives back the unwritten part. On Linux, not Emscripten, I call fallocate with FALLOC_FL_KEEP_SIZE from offset 0, so the file's size stays what was written and later writes are unaffected. I first check that the size fits in off_t. If the file system lacks the call or the room, the function returns false and writing goes on as usual. Other platforms return false. The other platform's file needs matching stubs.

To release the leftover space, I fstat the file and ftruncate it to its own st_size, which frees the blocks kept past the end. It returns errno on failure. This depends on the stream having just been flushed, so OutputFile::complete must flush first. It should also track whether space was reserved, and abandon must clear that state. A test should reserve 8 MiB, write "hello", patch it with write_at to "Jello", and then check the contents. It should also check that st_blocks shows well under 1 MiB, on both the commit path and the complete path.